The step sequencer's request servicing runs on the audio path every call. It performs a locked read-modify-write on the request word even when nothing is pending, which is the usual case. That costs the real-time thread needlessly. Servicing should cost next to nothing when idle, and pending requests should still be handled promptly and without loss.

Right now StepSeq_c::ServiceRequests always calls requests_.exchange(0, acq_rel). That is an atomic read-modify-write, so it compiles to a locked instruction on every call, even though requests_ is almost always zero. I want a plain acquire load first, and the exchange only when that load sees something nonzero. An empty word then costs only the load. The same pattern goes into Instrument_c for pendingWork_ and the render locks, so the audio paths behave the same way.

The race needs thought. Say a request lands just after the load reads zero. It is not lost. It stays in requests_ and the next call picks it up, exactly as if it had arrived after the exchange. If the load sees nonzero, the exchange still takes every bit atomically, including bits set in between. The acquire on the load is mostly for clarity, since the exchange supplies the ordering that matters. Tests should check two things: with no request set, no state changes (for example, framesIntoStep_ and currentStep_ stay put), and set mode-stop bits are still acted on and cleared.